When an option such as "ar", "ac" or "s" is set through the string-based option path, the typed values the helper keeps for sample rate, channel count and frame width and height do not reflect it. They should, so later code sees settings that agree with what the user set.

The helper has typed members, AudioSampleRate, AudioChannels, FrameWidth and FrameHeight, and also a Typed record of type TTypedValues with SampleRate, Channels, Width and Height. Setting an option by name, for example through SetDefaultOption, probably updates the helper's own fields, but the copy in Typed is not refreshed. Anything reading Typed then sees stale values. I want one routine, called with the option name after it has been applied, that copies the matching setting into Typed. I use a small static table of name, member pointer and Typed member pointer. That is better than scattering if-chains through each setter, and new options become one more row. The "s" option maps to two rows because it sets both width and height. The loop runs over every row, not stopping at the first match, so both get copied.

The callers still need a look. Every place that applies a named option has to call this afterwards, after the helper's fields are updated, or it copies old values. Names that are not in the table leave Typed alone. A test should set "s" and check that Typed.Width and Typed.Height both match the frame size. It should also check "ar" and "ac", and check that an unrelated option leaves Typed unchanged.